Every time anything on a board changes, the desktop board view repaints the whole board, even when only a lamp lights or a single button darkens. With full artwork loaded this costs far too much, and the LED text line makes it worse because each caption change sets off a full repaint. What I want is for the view to repaint only the part of the screen that actually changed. A partial repaint has to look exactly the same as a full one. The LED line should redraw itself without the board underneath being painted again. The board should stay responsive while the machine runs.

Right now the view resyncs every widget and then repaints the whole board. The constructor calls sync_widgets, which resets every child's geometry and look on every pass. Each sync hands every LED display a new look, so the caption line forces a repaint whenever the board is synced. On an 800 by 546 board full of pictures, that means the whole surface gets redrawn for something as small as one lit hold button.

The fix I want is to have the view gather the board's changes and turn them into a region to paint, which I'll expose as take_changes. The region is the union of each changed element's old and new areas. An element that is moved, hidden or shown has to dirty the place it left as well as the place it now covers. Syncing becomes per element through sync_widget. That function only calls setGeometry when the geometry really differs, and the LED widget repaints itself only when its caption, colour or flag changed. Because the LED is its own child widget, a caption change should add nothing to the board's dirty region. refresh then repaints just that region, and the paint event has to honour its clip instead of drawing everything. A hides check can let painting skip elements that are entirely covered by something opaque above them within the dirty part. Borders become four one-pixel fills, which should be cheaper than a stroked rectangle that needs save and restore.

The main risk is that a partial paint leaves something out. Lamps sit over the reels, frames overlap other elements, and an element that is hidden still has to have its old pixels painted over by whatever lies beneath. Keeping the old area of each changed element is therefore what matters. The hides check has to be conservative: a picture with transparency or a label without a back colour does not cover anything.

The tests pin this down. In the fixture, the view gets a fixed size of 800 by 546 so that renders can be compared. In the first test I load the real images folder, which sits beside the test sounds path. I render the screen once, then light hold1, darken start, make trailheld visible, and move Shape1. Next I take the dirty region, check that it covers less than half the board, and paint only that region over the earlier image. The result must equal a fresh full render, and it must also differ from the old screen. Filling with magenta first shows up any pixel the paint left out. In the second test, lighting hold2 must dirty exactly that button's rectangle. Setting the LED caption to "HELLO" must dirty nothing, and the LED widget's look must carry the new text. Taking changes a second time must come back empty.

The image library is changing alongside this. It now decodes lazily, with a read-ahead worker, so loading the folder stays cheap and the first paint does not stall.